The face test table cannot express two things users actually do. It has no way to paste a whole value into a text box at once, the way a clipboard paste does. That means a text longer than one box, such as a register value spread over several boxes, cannot be driven the way a user would enter it. The table also cannot check what the status line says after a request. We need both, so the faces are held to pll-ctl's behaviour for pasted input and for what the user is told.

Today a FaceCase request is built from click, type, choose and tick steps, and perform routes each one to a FaceDriver method. Typing replaces a box's text, and some faces probably filter or split keystrokes. So a value longer than a box, like a register row's joined hex, cannot be entered as a paste into the first box and left for the face to spread. I am adding a Paste step, a paste helper, and a paste method on FaceDriver. I make that method virtual with a default that calls type, so faces whose typing already replaces the whole text need no change. Only faces that handle a paste differently override it. The row builder, mapBoxesRow, uses paste only when there is a single text longer than two characters. Otherwise it types each box.

For the status line, FaceCase gets a Shown status, with its control unused and its comma and point variants like the other shown values. FaceResult gets the status string as the face shows it. When a row gives no status, the runner should expect what the user was last told if the request sent nothing, and some report if it was sent. The runner and each face's driver still need a look to fill and compare the status. Tests should pin the exact status text, the refusal message for a list text that is not one of its items, and whether a paste into the first box yields the joined value sent to pll-ctl.